Checking an imported shape is too slow on the large benchmark moulds, whose cores carry many electrodes and many holes. Most of their faces are planes, and much of the check's time probably goes into work the kernel redoes for each face. The check should become cheaper on such shapes without getting any less strict. A face whose edges do not lie on its plane must still be refused. A sound plate with many holes must still pass, and its saved part-file bytes must still read back. Without this, the bigger benchmark sizes cannot be compared fairly.

Today the shape check hands the whole shape to the kernel's validity checker and only then writes the part-file form that it returns through its second argument. On a plate with many holes, every planar face has to get the parameter-space curves of its edges. As I understand the cost, the checker or what it calls builds those curves along the way, probably more than once per face. On the large moulds, which put the same rules over a bigger core and so multiply faces and holes, that becomes the bulk of the time.

My plan is to build the plane faces' curves myself before running the checker, so it finds them already in place. The worry is that this could hide a defect. If I fitted or repaired curves, an edge that lies off its face's plane might end up with a curve that makes it look consistent. So I use only the plain projection of each edge onto its plane. A projection records where the edge would sit on the plane, but it does not move the 3D edge. The checker still sees the distance between edge and surface and still refuses the face. I am not reaching for a healing pass, because that changes the shape instead of judging it.

The tests need to hold both sides of this. For the passing case I cut twelve cylinders of radius 2 into a 100 by 80 by 10 box, then take the single solid out of the cut result, since the boolean may return a compound. The check must return an empty problem and must fill the bytes, so the part-file form is still produced after the pre-built curves. For the failing case I take a 10 by 20 by 30 box and find its top face, the one whose surface point lies at z 29 or above. I move its plane to z 31 while the edges stay at 30, using BRep_Builder's UpdateFace with a small tolerance. The problem text must then contain "the shape checker finds it invalid". If the curves I build ever started to paper over that gap, this assertion would fail.

The sample model changes alongside this, so the benchmark moulds now come in several sizes from one design struct. The check itself lives in the shape-check header this test now includes. I still need to confirm that the curves are made only for plane faces and that other surface types keep their current treatment.